The per-member time limit of the main window's toolchain can only be set through the "member-timeout" setting, which means editing the configuration file and restarting. A user who finds a member taking too long, or being stopped too early, has no way to change the limit from the window. The log memos' context menu should offer a way to ask for a new limit in seconds, with 0 meaning no limit. The new limit should apply to the next member that runs and be remembered for later sessions. It should not be offered while an operation is running.

Today the constructor passes sources.member_timeout straight to qt_desk_->SetMemberTimeout and keeps nothing, so the window can neither show the current limit nor change it. The log memos' menu comes from a MemoMenuItems aggregate holding the history, folder and folder_enabled callbacks. "Toolchain folder..." already sets the pattern I want to follow: an injectable chooser in Sources, a settings_ pointer that falls back to an owned QSettings, and greying while busy_.

I'll keep member_timeout_ and a choose_time_limit_ function from Sources. MemberTimeLimitClick asks through the injected function when there is one, and otherwise through QInputDialog::getDouble. The dialog is pre-filled with the current limit in seconds, takes values from 0 to a week, and allows one decimal. A positive answer becomes milliseconds, rounded by adding 0.5. Zero becomes nullopt. The new limit goes to the desk and is stored with SetMemberTimeoutSetting, which I'm adding in window_settings. I'm not exposing the dialog directly in tests; the injected chooser keeps the test headless, the same way choose_folder does.

The edge cases are these. Cancel returns nothing and changes nothing. busy_ is checked before asking and again after the modal dialog returns, because an operation might start while the dialog is open. A running member keeps the limit it started with. If no settings object was supplied, I create own_settings_ the same way the folder path does. The dialog text also says program_flash.bat is stopped without asking, so the user knows the limit applies there too.

MemoMenuItems gains a fourth member_time_limit callback. MemoContextMenu shows "Member time limit..." only when that callback is set, and enables it under the same folder_enabled rule. Every existing brace initialiser, in the menu code and in the tests, needs an extra {}. The test should feed the answers 45.5, Cancel and 0, and after each one check what is stored. It should also check that the chooser was offered nullopt first and then 45500 ms twice.